Remove the by-id ordering option from term counting. Counted terms should always come out in key order. The id order is a second sort path that has to be kept in step with the key path: equal ids must sort by key so colliding weights sum the same way. That costs more to maintain than it returns.

Today `CountTexts` takes a `TermOrder` that defaults to `kKey` and passes it on to `TermCounter::Count`. `Count` then calls either `SortByKey` or `SortById`. `SortById` packs each hash above the term index, sorts those packed integers, and then re-sorts any run of equal ids by token. Its only benefit is that `SparseEntries` can skip its stable sort. That sort already checks `std::is_sorted` first. The comments also say document weights don't depend on term order, so the saving is small. I'd rather drop the enum, `SortById`, and the defaulted parameters than keep a second path whose correctness depends on a tie-break.

The parameter has to go everywhere together: the `CountTexts` declaration and definition, `CountTokens`, `TermCounter::Count`, the `ItemTerms` comment, and the note in `SparseEntries`. Any remaining caller that passes `TermOrder::kId` probably needs a look. The `IdOrderSortsByIdThenKey` test goes away. The tests for byte order and counter reuse should still pin down that terms come out in key order and that `SparseEntries` keeps colliding ids summed in key order.